In movies older than SWF 8, TextFormat objects should have no kerning or letterSpacing members at all. Today both are still installed as accessors and only hidden by a version flag. Older scripts should see exactly what the player of their version gives them: no such members, and plain values if the script assigns them itself.

Right now installMembers defines an accessor on the prototype for every entry in kFormatMembers, kerning and letterSpacing included. It then calls markVersion to tag those two with PropertyFlag::Version8. A hidden accessor still sits on the prototype, though. Whether a lower-version write, lookup or enumeration falls through to a plain property depends on each path checking the flag. That is fragile, and those paths probably do not all agree. It is simpler and more faithful not to create the members at all for such movies. So I give FormatMemberInfo a sinceVersion field, defaulting to 0, set it to 8 on those two entries, and skip any entry above in.swfVersion() inside the install loop. The markVersion call then goes away. The data lives in the table next to the names, so any future version-gated member only needs a number.

Both entries come last in the table, after display, so the order of the other members does not change. Whether they fall inside the first kConstructorArguments (13) entries, and so whether the constructor's argument mapping is affected, still needs a look. The guard on findOwnAnyVersion("font") means the install runs once per prototype, using the interpreter's version at that moment. A test should cover three things in a SWF 7 movie: a new TextFormat has no kerning or letterSpacing; assigning either stores and reads back a plain value; and the other members still work. In SWF 8, both accessors should still behave as before.